In the study parameter dialog, the line-width choice is a plain list of numbers, unlike the drawn-line width pickers used elsewhere. The colour button is also set up differently from other colour buttons. Both should match the shared controls. The existing behaviour must stay: widths 1 to 8, the stored width preselected, and a value outside that range leaving nothing selected so the dialog refuses it with the "must select something" message. A colour picked in the dialog must read back correctly. Tests should cover both kinds of parameter.

Today `CStudyParam::ToDialog` handles price-field and line-width parameters together. It clears the combo and, for widths, adds the numbers 1 to 8 as text with the width as item data. It then selects with `findData(m_intValue)`. For colours it calls `SetColor` directly on the `CColorButton`. That works, but the widths are not drawn as lines, and the colour button skips whatever setup the shared initialiser does. I want the width branch to use the owner-draw line-width filler, probably `FillLineWidthCombo` from the owner-draw combo header, and the colour branch to use `InitColorButton`, so this dialog behaves like the others.

With the filler in charge, clearing belongs only to the price-field branch. Selection then goes through `SelectComboItemData`, after an explicit `setCurrentIndex(-1)`. That reset keeps the current rule that an unknown value leaves the combo empty rather than on a stale or default item. I still need to check whether the filler itself clears the combo, so that calling `ToDialog` twice does not stack up duplicate items. I also need to confirm what the -1 argument means to it.

The test should pin down the width combo: exactly 8 items, and the stored width 3 selected by its data. After setting the width to 12 and calling `ToDialog` again, the current index should be -1. `FromDialog` should then return 0 and post "You must select something from the Width list.". That extra message box raises the final count from 3 to 4. For colour, the button should show 0x00123456 after `ToDialog`. After picking 0x00FF0000, `FromDialog` should produce the value text "16711680".